When an invoice is checked item by item, positions that compare equal (same name, same symbol, or the same standing in the display order) end up in an order nobody can predict. That order depends on the sorting routine of whatever standard library the program is built with. It decides which of two positions with the same symbol gets the typed quantity, and how ties appear on screen. I want one fixed, reproducible tie order in all three sorts. I also want the typed-entry handling for the symbol and quantity fields to keep behaving exactly as it does now, with the steps made clear.

All three orderings in `LiteralCheck` go through `std::sort`: by name in `NormalisePositions`, by symbol at the end of the same function, and by counted-minus-invoiced difference in `SortForDisplay`. `std::sort` promises nothing about elements that compare equal. So positions with equal names, equal symbols or equal differences can come out in any order, and that order can change with the library or its version. Those ties have consequences. `FindTypedSymbol` returns the first position in list order whose stripped symbol matches, so if two positions share a symbol, which one receives a count depends on the sort. The merge loop in `NormalisePositions` also walks neighbours that are equal by name, so the order in which they sit affects what it sees. The display order of tied rows varies too.

I want the tie order to be something I can state and reproduce. The obvious alternative the code suggests is `std::stable_sort`, which would keep the incoming order for ties. Instead I will write a small exchange sort in the file: for each index, compare it with every later element and swap when the later one belongs before it. It is not stable, but its result is fully determined by the input and the comparator. Anyone can work it out by hand, and no library detail can change it. It costs quadratic time. Invoice position lists are probably short enough that this does not matter, but that is worth checking against the largest documents the program handles. The comparators stay exactly as they are; only the algorithm that applies them changes.

`FindTypedSymbol` keeps its meaning. It strips spaces from each stored symbol in place, as `StripSpaces` already does, and returns the first exact byte-for-byte match. I will write that comparison out and document that "first" means list order, because after the deterministic sort that is now a property callers can rely on.

`TypedEvent` currently mixes three paths, with early returns nested inside `code == 3`. I will restructure it without changing what it does. The typed item is zeroed and filled from the symbol field, bounded by the size of `typed.symbol` rather than the literal 255 passed to `BoundedCopy`; I still need to confirm that `BoundedCopy`'s count meant the same thing. Codes other than 3 and 5, and an empty symbol, return without touching anything, as before.

For code 5, the typed quantity is added to the match or counted as unlisted. The fields are then reset to 1000 and empty, and the list is re-sorted for display. For code 3, the symbol is translated first. With quantities off (control 2 unchecked), a match gets its invoiced quantity if that is nonzero, and no match is counted as unlisted with 1000. With quantities on, only the quantity field is prepared: for a match, the package factor if it is not 1000, otherwise its invoiced quantity if it is not counted yet; in every other case 1000. The symbol is written back, copying at most 16 characters and then a terminator. Whether that matches the old `BoundedCopy(..., 16)` bound and the real size of the symbol field still needs a look.

Tests should pin the exact order the exchange sort produces for ties in each of the three sorts. They should check that a typed symbol shared by two positions lands on the first one in that order, and that codes other than 3 or 5 and an empty symbol change nothing. For code 3 they should cover both states of control 2, with and without a match, and with a factor of 1000 and another factor. They should also check a symbol of exactly 16 characters written back to the field.